When a submission is started but some needed fields are empty, the missing-information box lists only fields that the project's field table knows. A field that an engine needs but the table lacks, for example in a document written elsewhere, is silently left out. The list can then look empty or incomplete while the submission still refuses to start. Also, when the submission goes to another search term's engines, Fill In opens the project sheet showing the current term's fields rather than the missing ones. Every missing field should be named, and unfillable ones marked as such.

Right now `CMissingInfo::OnInitDialog` walks `m_missing` and adds a list entry only when `projectui::FindField` finds a row for the key, using its label. Unknown keys are skipped. `OnFill` calls the runner, then `RemoveFilled`, and ends with IDOK once the list count reaches zero. So an unknown key never appears, yet the box and the submission still count it as missing. The user sees a list that doesn't explain why nothing proceeds. I'll make the list name such a key using a resource string, `IDS_FIELD_NOT_IN_PROJECT`, formatted with the key. That text says the field cannot be filled in on the project's properties. Because the entry stays on the list, the box can't end with IDOK while it remains. I'll put the formatting in a static `NotInProjectText` so tests can compare against the same wording instead of hard-coding it.

The second problem is the sheet. `RunSheetOnFields` opens the fields page for the current search term, but the missing list can come from another term's engines. For example, Check All with Submit Automatically uses the last active term. Rather than switching the document's current term, I'll pass the missing list through the runner and copy it into the fields page's `m_asked`, so the page also shows those fields. That changes the `SheetRunner` signature, so every test runner lambda has to take the extra `const CNVList&`.

For tests, the list should hold labels for known fields and the key plus the not-in-project wording for unknown ones. An unfillable entry should survive every fill, and the dialog should not end with OK while it is listed. Tests should also check that each way of starting a submission (Submit to All Engines, Submit to Selected Engines, Check All) names the fields of the term actually submitted.